Splitting a string into an array collects every piece in a temporary vector and then copies them again into the result. Scripts that split large text pay twice in allocation. The result should be built in one pass and sized up front, with the same pieces as today.

Today GoSplit returns a vector of string_views. The SplitN host function passes it to StringArray, which reserves a second vector and makes a string value from each piece, so every split allocates two arrays. I'm changing GoSplit to hand each piece to a callback along with the final piece count, so the caller can reserve on the first piece. It also returns the count. I'm using std::function rather than a template because the body stays in the .cc file.

Go counts separators up front, so I clamp n to one more than that count when n is negative or larger. The find inside the loop then always succeeds, and the npos break goes away. n == 0 returns 0 with no calls, which gives an empty array. The empty-separator path passes n for each piece. Any other callers of GoSplit still need a look. Tests should cover n of 0, negative, and past the number of pieces, an empty separator, and SplitAfterN keeping the separator, all with the results unchanged.